The test sources and the framework code around the sub-list and record windows don't follow one consistent layout. Include blocks are out of order, with app and db headers mixed in after framework and support headers. Many lines run well past the column width the rest of the code keeps to, and small bodies are packed onto the same line as their loop or signature. I want these files brought to a single uniform style with no change in behaviour. Then later diffs in them show only real edits, not incidental re-wrapping.

In this test file the include block is in no real order. "app/Library.h" sits among the framework headers, and "db/Database.h", "db/Errors.h" and "db/Query.h" trail after "support/TestDatabase.h". Further down, several statements are far wider than the surrounding code. Examples are the `consulta(...)` calls for `Q_Item`, `Q_Pai` and `Q_Log`, the `afterInsert` lambda that copies `CODIGO` into `CODIGO_PAI`, the `paramByName` line in `FormShow`, and the `adminExec` calls that create the test tables. Compact forms are also scattered through it: `template <class T>` on the same line as the `controle` declaration, one-statement `for` loops with their body on the loop line, and `nomeGravado()` as a one-line function.

The cause is simply that nothing enforces a style, so each edit kept whatever shape the author typed. That is why the other files move together here. The registry test has the same unordered includes and over-long `Upd_Marca` SQL assignments. The search window has its `Operadores` list and `CamposPesquisa` lists packed differently. The `SubLista` implementation has `permite` on one line and long signatures for `executaEReabre` and the constructor. Fixing only this file would leave the same noise next door.

I'll apply the formatter's rules mechanically across all of them rather than hand-tidying. The rules are: includes sorted alphabetically within each quoted block, statements wrapped at the column limit, templates and loop bodies on their own lines, and short free functions expanded. Hand edits would drift again. A tool-driven pass gives the same result every time and can be rerun. I won't touch identifiers, control flow or the SQL content itself. Only whitespace, line breaks and include order move.

The edge cases are where formatting can accidentally change meaning. Splitting a string literal is safe only because adjacent literals concatenate. So where a SQL string is broken, as in `itensGravados`, the break must keep the space between "from" and "public.filho_teste" so the query text stays identical. The same applies to the `Upd_Marca` modify statement split around "descricao" and "= :descricao". Reordering includes puts the db headers before the framework ones. That only works if each header includes what it needs rather than relying on something earlier. This probably holds, but I want to confirm it by building, not assume it. The angle-bracket Qt includes also get sorted, for example `QTest`, `QToolButton` and `QTranslator` in the registry test, with the same caveat.

The text in `mostraMensagem` and the `estados` lambda's list of button states get re-wrapped and re-aligned. Their argument order must stay exactly as it is, since the test compares that list positionally. Wrapping a braced initializer changes only the alignment padding, not the element sequence.

No new test is needed. What has to hold is that the project still builds with the reordered includes, and that the existing suite passes unchanged. That includes the `SubListas` cases, such as nested writes committing or rolling back with the save, reopening to the row by key, and buttons following parent and row state, plus the `Cadastro` registry tests. Identical results there, together with unchanged SQL strings, show the pass was purely cosmetic.